When a shell window is closed, the page's beforeunload handlers never run. The page saves its settings to localStorage in those handlers, so whatever a user changed since the last save is lost on the next launch, while the window's size and position are saved as they should be. Closing a window should give the page a chance to run its unload handlers and keep what they store, and should still save the window state. A page that hangs or never answers must not be able to keep its window open.

Today `on_delete` does one thing: if the shell has the window_state facility and a tracker, it records the current window state under the config's label, writes the state file, and returns FALSE. GTK then destroys the window, and the WebKitWebView goes with it. Destroying a view does not dispatch beforeunload, so any handler the page registered to persist its settings never runs. Window geometry survives a close, but page settings written at unload time do not.

The fix has to stop GTK's default destruction and give the page a turn first. So `on_delete` will return TRUE and ask the view to evaluate a script that dispatches a synthetic beforeunload event on window. The script returns null so there is nothing to convert. The evaluation's completion callback then ends the window. I considered keeping FALSE and doing the work in `on_destroy`, but by then the view is being torn down and cannot run script. Asking the view to close itself might also run the handlers, but I don't know how it behaves with a handler that asks for confirmation, so I'd rather dispatch the event directly and then destroy the window myself.

A page that never answers must not hold the window open. Alongside the evaluation I'll add a timeout, `CLOSE_GRACE_SECONDS` (3), that ends the window too. That means two paths can try to finish the same close, and either may come after the window is gone. Each path holds its own reference from `g_object_ref` on the window and drops it when done, so the pointer stays valid. The path looks up the record through object data ("tess-record") rather than trusting a raw pointer. `on_destroy` clears that data, and `finish_close` also bails out when `record->window` is already null, so whichever path comes second does nothing. A `closing` flag on `ShellWindowRecord` makes repeated delete events during the grace period return TRUE without starting another evaluation. If the view is already gone, `on_delete` returns FALSE and lets GTK proceed as before.

Saving window state moves out of `on_delete` into a small `save_state_of` helper, which `finish_close` calls just before `gtk_widget_destroy`. The conditions stay the same: the shell pointer, the window_state facility and the tracker. The geometry is still recorded while the window exists, and only once per close. I'll also connect the view's "close" signal to the same finish, so a page that closes its own window gets its state saved and the window destroyed the same way. That needs a look to confirm it doesn't clash with anything else listening for that signal. `open_window` has to set the "tess-record" data and connect the new signal.

In the test helpers, `page_run` currently passes a stack `Wait` to the async callback. Once a close is in flight, a script can complete after `spin_until` has given up, and the callback would then write into a dead frame. The callback should share ownership through a heap-held `shared_ptr`. The closes now take longer, so the default `spin_until` timeout rises as well.

The test should open a shell and set one localStorage key directly. It should register a beforeunload handler that sets a second key, close the shell, then open a fresh one and read both keys back. Both values must be present: the first shows storage survives a restart at all, and the second shows the handler actually ran on close. The existing state-restore test should keep passing, which pins down that geometry is still saved after the save moves into the finish path.